Opening a package in the Python bindings is meant to keep everything on the mapped file. Today, though, calling profile_report() or to_json() on a Package first copies the whole package into an owning application and keeps that copy for the rest of the object's life. For large packages this costs time and memory that the other methods avoid. I want every Package method to work directly on the mapping, with no copy. Results must stay identical: the same report and the same JSON, byte for byte, as `zorpkg dump` gives.

Right now OpenedPackage holds a lazily built owning copy. Its materialised() uses a std::once_flag and a std::optional<zor::Result<zor::Application>>. The first caller, running without the GIL, fills it through view_.materialise() and raises if that fails. Package::materialised() forwards to it, and only profile_report and to_json go through it. The reason is that the core functions take only zor::Application: BasicApplication::profile_report is marked `requires owning`, and application_to_json has only an Application overload. validate, tile_image, warnings and extract already handle both storages.

The clean fix is to lift those two restrictions, not to keep the cache. Dropping `requires owning` from profile_report makes it usable on an ApplicationView. The report's contract then has to state that it owns everything it holds, even when it comes from a view. That matters because the Python report wrapper must not end up pointing into the mapping without keeping it alive. application_to_json gets an ApplicationView overload next to the owning one, and both share one templated json_text body. In the bindings, profile_report and to_json become templates over zor::Storage, with explicit instantiations for both storages, the same way warnings and extract already work. Package then calls them with self.view(). The whole materialised machinery can go, along with the <mutex> and <optional> includes, and the class docstring now says no method copies the package.

One thing to check is the error behaviour. With the old path, a package that failed to materialise raised that error before profiling began. Now any error comes from profile_report on the view itself. Packages that open successfully as a view ought to give the same answers either way, but that is what the tests have to confirm.

The PackageView test should check that for every package in the corpus, the view's profile_report gives the same value or the same error as the owning application, using the same run output. The corpus needs a "profiled" case with a "profile.cycles" output so that the success path is actually exercised. I'd have it sit on the highest allowed tile and split across slices. The output buffer counts up byte by byte and is capped at 1 MiB. A JSON comparison between the view and the owning forms is also worth pinning down.